There is currently no way to save a race file under one exact name. The existing save path always picks a free slot in a race folder, adding a number to the name when the base name is taken. Some callers need the file written only at the exact path they give, and need to be told when something already occupies that name, including a dangling link, rather than having it replaced. A failed write must still leave no cut-off file behind.

Today `RaceFolderWriter::Save` opens a new file in a free slot and writes the joined lines with `WriteAll`. It turns a short write into errno, or EIO when errno is zero, and keeps the first error reported by `close`. On any error it unlinks the file and throws through `ThrowCannotWrite` under the shown name. The unlink matters because a truncated race file would read back as a race with fewer runners. Callers who want one exact path have no entry point.

I'm adding an exclusive save that opens the path with O_CREAT | O_EXCL. That refuses anything already there, even a dangling symlink, which is the behaviour the header promises. EEXIST returns false with nothing written. Any other open failure throws with the path itself. I don't want a second copy of the write, close and unlink logic, so I'm moving it into a `FillNewFile` helper in the anonymous namespace. It takes both the real path, used for unlink, and the shown path, used for the error message. `Save` keeps its shown folder name, and the new function passes its path twice. After the move, `Save` calls the helper and returns `path`. It behaves exactly as before, because the helper either returns normally or throws. I'm not routing the new function through `RaceFolderWriter`, because slot-picking is exactly what this caller must avoid.

Tests should cover four cases. A fresh path gets the joined lines and returns true. An existing file or a dangling link gives false and the target is left untouched. A non-EEXIST open failure, such as a missing directory, throws. `SaveNewRaceFile` still numbers its slots as it did.